When a block decodes, lines whose grid starts with a zero still go through the full per-line decode, the colour checks and storage into the text's lines. These lines are empty and need no handling. Decoding should skip them completely, while every line still gets its alignment.

In BlockCodec::decode, the loop over Core::MaxLines calls decodeLine for every line. It then inspects the result for colour codes with containsCode, filters it, stores it in text.Lines if it is not null, and only then sets text.Alignment. A line whose first grid byte, image.grid[line][0], is zero carries no content. Even so, it goes through decodeLine and the colour detection. That can probably affect state such as m_coloursDropped, or store a string that does not really exist. I want such lines to be neither decoded, looked at nor stored.

The simplest way is an early continue at the top of the loop. Because the continue would otherwise skip the alignment assignment at the bottom, that assignment has to move above the check, so every line still gets its justification from image.alignment. For skipped lines, text.Lines keeps whatever it held before. I still need to check that callers start from a cleared MQText. A test should decode a block with some lines whose grid begins with zero. It should check that those lines stay empty, that their alignment is still set, and that the colour handling is unaffected.